"Practise weakest recipes" makes a series without asking how many Cubes the user wants; it just takes the number last used for "Create random series". Users want to choose the size of a practice series, and have that choice remembered apart from the random-series size, starting at 30. From the progress window they also want to drill one chosen recipe, with every Cube of that recipe ("Practise this recipe"). Practice series should lean on the weakest recipes while still covering unmeasured ones. The "Wrong number of cubes" error should read "Cubes".

Today `makeNewSeries` takes a `const RecipeWeights*`. When it is null, it asks for the number of Cubes, offering `store_.seriesSize`. It rejects anything outside 1 to `kMaxRandomSeries`, stores the answer back into `store_.seriesSize`, and calls `makeRandomSeries`. When weights are given it skips the question entirely and calls `makeWeightedSeries`. So the practice command silently reuses the random-series size, and there is no way to make a single-recipe series at all. The pointer-or-null switch also mixes two ideas in one argument: whether to ask for the count, and how to pick recipes.

I want every new-series command to go through the same steps: pause, confirm deleting Current, ask for the count, maybe clear Skipped, build, reset the test. What should vary is only which count is offered and kept, and how the Cubes are made. So `makeNewSeries` will take an `int&` count and a `std::function<void(int)>` maker. `createRandomSeries` passes `store_.seriesSize`. The practice commands pass a new `practiceCount_`, defaulting to `SeriesStore::kDefaultSeriesSize`, so the two sizes stay apart. I prefer this to adding more flags or a second weights-like pointer, because a third command (`practiseRecipe`) then costs only a lambda. `practiseWeakest` now takes an optional `PracticePlan`. Without one it behaves like "Create random series", size included. With one it asks `practiceRecipes` for the recipe list and builds it through `makeSeriesOfRecipes`. The lambda captures the plan by reference, which is fine because it runs synchronously inside the call.

There are several edge cases. The count must only change after a valid answer, so cancelling or entering a bad number leaves it untouched. `practiseRecipe` rejects a non-recipe before any pause or dialog. `setPracticeCount` ignores values outside 1 to `kMaxRandomSeries`, since the main window feeds it whatever the settings file holds, and `toInt` on junk gives 0. The header needs `<functional>` and the new declarations, and the error text gets its capital C. Whether `makeWeightedSeries` still has callers needs a look.

Tests should pin down the following. Each command offers its own count. An accepted answer updates only that count. Cancel and out-of-range input change nothing and show the error in the second case. `practiseRecipe` with a valid recipe fills Current with that recipe only, and with an invalid one returns false without any dialogs. `setPracticeCount` keeps its bounds. With no plan, `practiseWeakest` still offers and stores `store_.seriesSize`.